In this benchmark/measurement program, the rows that run without the analysis ("bare" rows) use the default allocator behaviour, not the one the analysis workers use. Their threads' arenas keep the large buffers they freed, so the rows after them start with inflated memory. Rows should begin from comparable memory, whatever ran before them.

Today main sets XDG_CONFIG_HOME, installs an InlineMainThread and brings up the LumsiftForAperture engine. It never touches the allocator. The analysis' workers apparently set a fixed mmap threshold themselves, so their allocations behave predictably. The bare rows run under glibc's dynamic threshold instead. That threshold rises after large frees, so later large buffers come from the arenas rather than from mmap, and the freed memory stays in those threads' arenas. Every later row then inherits that footprint, and the numbers are skewed.

The smallest fix is to set the threshold once, early in main, before any engine or worker threads exist: mallopt with M_MMAP_THRESHOLD at 4 << 20, which needs malloc.h. Setting the threshold explicitly also turns off glibc's dynamic adjustment for the whole process. That matches what the workers do, so bare and analysis rows run under one policy. Trimming arenas after each row would treat the symptom and would still let the rows differ in behaviour. I should probably check that the workers really use the same 4 MiB value. A useful check is that a row's starting memory is about the same whether or not a bare row ran before it.